Every Lua script the Redis store runs (visit admission, visit increment, old-visit migration) is sent in full with EVAL on each call. That resends the same script text to the server over and over. Scripts should go by their SHA-1 instead. A node that does not know a script yet, or that has restarted, should still get it and run it correctly.

Today the store builds each call as a plain vector starting with "EVAL", then the whole script body, the key count, the keys and the args. It hands that to link_->command or pipeline, so every visit carries the full Lua text. I want RedisNodes to offer script(body, keys, args). It hashes the body with a sha1_hex helper, remembers the body in a scripts_ map keyed by that SHA, and returns the EVALSHA command. The callers keep building plain command vectors, which also lets the increment still share a pipeline with WAIT. I am not doing SCRIPT LOAD up front, because with a cluster every primary would need it, and nodes restart.

The fallback lives in pipeline. A "NOSCRIPT" error becomes a new Redirect kind. On it, pipeline rewrites each EVALSHA whose SHA it knows into EVAL with the body and counts a hop. If none is known, it fails as before. For that, pipeline has to copy the commands it was given. Tests should pin sha1_hex against known digests, including lengths around the block boundary where padding spills into a second block.